The device record layouts are decoded by hand in several widgets, each using its own magic byte offsets or array-size tricks. The output widget works out the code count from sizeof on the config list. These layouts should be defined in one shared place. Each widget should read fields through it, so a layout change cannot leave one reader out of sync.

Today Output::onIOConfigs fills a QX_DATA_CONFIG_LIST and computes kCodes as sizeof list.entries divided by the size of one entry. It then indexes list.entries[id] directly, passes each code to rateOfListCode, and applies the rate to rows whose id matches. The other widgets do the same kind of thing with local offset constants, such as kSessionOffset/kIntervalOffset and kModeByte…kMemoryByte. So knowledge of each record's layout is scattered. I'm moving that knowledge into record_view.h. There, DataConfigList exposes kCodes and code(list, id), and sibling helpers cover the file-record config and the device record. Every widget then reads through named accessors instead of raw offsets.

In this file the loop index becomes std::size_t to match kCodes. Row.id stays an int, so the comparison needs a static_cast<int>(id) to avoid a signed/unsigned mismatch. A test should check that DataConfigList::kCodes matches the real length of the entries array. It should also check that code(list, i) returns entries[i] for every index, so the per-row rates come out the same as before.